The in-table cell editor in the calibration and receiver-points forms does not reliably sit on its cell. When a form first opens, the editor can be misplaced or sized wrong. Switching the receiver-points format from lat/lon to range/bearing can leave the editor over one cell while the table's current cell is a column away. The editor should always cover exactly the cell being edited, and that cell should stay current. A test should pin this down.

CellEditing places its editor over visualRect of the edited index, but only when place() is called. The table's first layout after show moves and resizes the columns afterwards, and nothing re-places the editor then. A column resized by a change of headings goes unnoticed the same way. The format switch has a second cause. When the focused LatLonEdit is hidden in favour of the plain line, the QTableView with tab-key navigation on can take a Tab itself and move its current cell one column away. My fix is to re-place on the headers' sectionResized and geometriesChanged, and to also watch the viewport. I will turn tab-key navigation off so Tab leaves the table for the next control. place() must return early when Idle, because the header signals fire with no edit open. I prefer reacting to layout signals over a one-off deferred place() after show, which would still miss later resizes.

The test needs a calibration form, built as frmUserData with false, and a frmRcvrPts. For each it waits for the editor to be visible. It then checks that the grid's current index matches the editor's row and column, and that the editor's geometry equals the cell's visualRect. On the points form it first asserts the editor is a LatLonEdit and focuses it. It then clicks position option 0, checks the format is 0, re-checks the placement, and requires column 1. Snapshots record both states.